The save and stream code does not pass the project's formatter and stricter warning checks cleanly, and load results come back as bare ints. I want the sources formatted consistently and load results strongly typed, with no change in behaviour.

In this file the logic is fine. isWriteProtected, open and commit each write the logical not with a space after it, as in "! f.hasWriteAccess()" and "! written". The formatter now wants no space there, so these spots show up as formatting noise. I only close that gap. The write-protect check, the temporary ".saving" sibling, and the size comparison against checked->written in commit all keep their exact conditions. I am not restructuring anything here, because mixing behaviour changes into a formatting pass would make it harder to review.

The real work is elsewhere in the same pass. openForRead and readHeader return PLoadResult instead of int, which is probably now a scoped enum. That is why the hostile-file tests cast to int for range checks and for streaming. Discarded close() results get an explicit (void), and parameters that probably shadow members get renamed. For this file no new test is needed. The existing save, commit and abort tests should still pass unchanged, and that is what confirms the formatting did not alter behaviour.